The set of operations the library knows (customer query, promocode validation, sale report, sale cancellation) is spelled out separately in many places. The command-line tool hard-codes each subcommand's name, description and operation code, and other parts of the project compare against "CONSULTA", "VENDA" or "VENDA_CANC" or hold their own URL tails and routes. Adding or renaming an operation means hunting down every copy, and they can drift apart. I want one authoritative list of operations that all of these read from. The commands, their help text and the requests they send should behave exactly as they do today.

Today the CLI builds its call subcommands by hand. AddConsulta passes the literal name "consulta" and its own description to AddCallCommand, and "CONSULTA" as the operation code to CommonParameters. AddValidation carries its own name and text. AddSaleCommands loops over a local SaleCommand array pairing "venda" with "VENDA" and "venda-canc" with "VENDA_CANC", copying the code into a std::string that the parameter lambda captures. The same facts also live elsewhere. The call path decides the result-array size with operation == "CONSULTA" ? 5 : 2. The outbox derives an old report's URL tail from a VENDA_CANC comparison. The log's ReportKey tests the two sale codes. ResultSize repeats the 5-or-2 rule. The sandbox has its own route table. Nothing ties these copies together.

The fix is one table of operations, kOperations in support/operations.hpp. Each row holds the id, the host-facing name, the CLI command, a summary, whether it is a report, how many result elements it writes, and its HTTP method and path. Lookups by id (OperationOf) and by name (OperationNamed) sit beside it, plus UrlTail. Every current copy then reads from the table. In this file I add a small AddOperationCommand helper that takes a row and builds the name, description and the "lumirex <command> ..." example from it, then hands off to AddCallCommand. Only the argument tail of the example stays per command. AddConsulta takes its operation code from operation.name. AddSaleCommands stops keeping its own list: it walks kOperations and makes a subcommand for every row marked report, so a new report operation appears in the CLI without touching this file. I considered keeping the local SaleCommand array and only swapping in the codes. That would leave the same list of names in two places, which is the problem I am trying to remove.

One lifetime detail matters. The parameter lambdas now capture the row by reference, not a copied string. That is sound only if kOperations has static storage, which a constexpr table at namespace scope gives. I need to confirm it is declared that way. The loop variable is a reference into the table, not a temporary, so capturing it is fine.

Behaviour has to stay identical. The command names must remain consulta, valida-promocode, venda and venda-canc, and the names sent as parameter 0 must remain CONSULTA, VENDA and VENDA_CANC. The summaries in the table should match the current descriptions word for word, or the help output will change. I need to check the table's text against the strings I am replacing. The order of the sale subcommands now follows the table's row order, so venda should come before venda-canc, as it does now. The examples keep the "lumirex " prefix and the same argument text.

While I am in this file I also replace the bare 2 given as the failure exit code for outbox list, send and drop with the named kExitOutboxUnreadable. It should be defined with the same value these sites use now, probably 2, so the exit status does not move. I need to confirm the constant exists with that value.

Tests should pin down several things. Each subcommand still exists under its old name, with the same help summary and example. Each one builds parameters whose operation code is exactly the old string. Exactly the report rows produce sale-style subcommands taking --filial, --caixa and --seq. The outbox subcommands keep their exit status on an unreadable outbox. Across the project, a test should check that the result sizes, URL tails and sandbox routes taken from the table match the previous literals. The cases to cover are 5 elements for the query, order/cancel?pdv=true for cancellation, order?pdv=true as the fallback for unknown names, and validate?pdv=true for validation.